The journey tests build their project and database paths by hand from the programme folder plus "data/". That ties every test to one place for the data. The tests should instead ask for the data folder and build "projects/..." and "database" beneath it. Then the data can live wherever the harness puts it, and the tests keep pointing at the files the programme really writes and reads.

Today the Maintenance fixture's own NewProject returns ProgramFolder() + "data/projects/" + number + ".zpf". The imported-module test expects the export at ProgramFolder() + "data/projects/STM0.stm". The parent-folder test uses ProgramFolder() + "data/projects/" as the project folder and ProgramFolder() + "data/" as one folder up. Each of these spells out the data subfolder itself. If the data directory is set anywhere else, these paths no longer match where the programme saves.

The harness already offers DataFolder(), and the shared TJourney::NewProject now returns DataFolder() + "projects/...". So I switch these lines to DataFolder() + "projects/" and make oneUp equal DataFolder() itself. I leave twoUp as ProgramFolder(). That test's name says it opens a project two folders up, which probably still assumes the data folder sits directly under the programme folder, and I should check that this holds with DataFolder(). I keep the suffixes exactly as they are: "projects/" with its trailing slash, and the file names. The same swap belongs in the Author test's project and database paths. While I'm in the harness, I merge the two TJourney::NewProject overloads into one that takes an optional customer, so the Author test's three-argument call still works. The existing tests then pin down that the saved .zpf and the exported .stm land under the data folder, and that the parent-folder navigation starts from it.